The sheet-key text conversion (turning a line's mounting or course sheet date-time key into exact text and reading it back) lives inside the rental line conversions. Other code that needs the same exact round trip would have to depend on rental. It should become a shared helper that the rental code and its tests use.

Today texteCleFiche and cleFicheDepuisTexte are declared beside the other rental cell conversions. texteCleFiche writes "0" for Null and otherwise the shortest fixed-notation text of the double, using QLocale::FloatingPointShortest. cleFicheDepuisTexte reads the text back with basic::Val. Sheets are found by equality with this key, so the text must round-trip exactly. That rule does not depend on rental. I move both functions unchanged into the common namespace, in their own sheetkey header and source. I keep their bodies exactly as they are, so the round trip stays the same.

Then the CleFiche conversion pair and the cleFiche reader call the common versions. The rental source drops its QLocale include and includes the new header. The tests that call these functions need the new include and the common:: prefix: the loading test that checks Zoe's mounting key, and the record-row round-trip test. Those tests still check the same things: no exponent or leading space, exact recovery, "0" for a null variant, and 45600.25 written as "45600.25".